The port interfaces (prompts, progress, shell, busy cursor, and the list view and status bar beside them) all sit in one `ui` header under the `ui` namespace. Every consumer pulls in all of them, and the name suggests they are widgets. We want each port in its own header, under a namespace that says they are ports, so includes stay narrow and the abstractions read as what they are.

Today the factory header includes "ui/ports.h" to get four abstract types. The factory hands back each of them as a unique_ptr from makePrompts, makeProgress, makeShell and makeBusyCursor. So the factory, the main window and the search window all depend on every port declared in that one header. I'll split it into one header per port and move the types from `ui` into a `ports` namespace. I'm choosing a clean rename over leaving `ui` aliases behind. The factory's makers and the windows' members then state their real dependency, and the main window includes only what it uses, including the list view and status bar headers. chooseFolder is left alone.

Because the virtual signatures change return types, every override has to follow in the same step or it stops compiling. That means the test port factory and the two benchmark factories. It also covers the NoTrash shell and related types such as TrashResult, TrashConfirmation, FileIdentity, ListView and UpdateScope. The search window header also trades its message include for a header reader, which still needs checking. A test only needs to build the existing fakes against the new headers and keep the window tests passing unchanged.